The vaccine pattern maintenance screen only handles ages in months. Some schedules are defined in days of age or in school-year age, some need a final age by which every dose must be given, and some count a dose's interval from an earlier dose rather than the previous one. None of that can be entered today. The screen should let the user choose the age unit for a pattern, enter an optional last age, and say which earlier dose each interval counts from. All of this should be saved and shown again on reload. All patterns of one vaccine must use the same unit.

Today the pattern screen has a start and end age in `nedtSTRM` and `nedtENDM`, a dose count, and rows for doses 2 and up. Each row holds an interval, its unit and a month value. The labels assume months ("終了月齢", "ヶ月"). Nothing records the unit of the age window, a cutoff age, or which dose an interval is measured from, so the pattern always counts from the dose before. Schedules that are written in days of age, or that count the third dose from the first, cannot be expressed.

I will add a unit combo next to the end age, filled from `ageUnitName` with three entries. I will also add a last-age field followed by a label that follows the chosen unit, so choosing index 1 reads "日齢". Each dose row gets a field for the base dose, limited to 0 through n−1, where 0 means the previous dose. I am putting these fields on the existing editor rather than on a separate screen. They belong to the same pattern record and the same save. Because the last-age field starts with a range of up to 240, `unitChanged` probably has to widen it when the unit is days. Otherwise the validation bound of 7300 could never be reached.

There are two rules to enforce. First, a vaccine's patterns must all use one unit, because mixing months and days within a vaccine makes them impossible to compare. A second pattern in a different unit is refused with "同じワクチンのパターンは同じ年齢の単位で登録してください。", and focus moves to the unit combo. Changing the unit of the only pattern is still allowed. Second, the last age must lie between the end age and a ceiling. Out-of-range input gives "最終接種日齢は終了日齢から7300までで入力してください。" in day units and puts focus on the last-age field. Empty fields are stored as NULL. The storage layer and schema probably need AGEKBN, LASTM and BRNO columns, and the header needs the new members. The vaccine-kind screen is gaining its own wait-target combo in the same spirit.

The test should cover the refusal and its focus, and the label following the unit. It should also cover the last-age bound message and focus, a successful save with AGEKBN 1, STRM 42, ENDM 104 and LASTM 224, and interval rows stored with BRNO NULL for the second dose and 1 for the third. Finally, a fresh screen should show the unit, the ages and the base doses again.